The chart canvas buffer tests include one case that pins how the buffer behaves with high-DPI targets. It expects the kept bitmap to be made at the target's device pixel ratio and to share its pixels with the target image rather than copy them. It also expects a redraw from the buffer to be refused when the target changes to a screen with another ratio. That ratio handling is being reworked, so this case no longer describes wanted behaviour. The suite should cover only buffer keeping and reuse, and should build cleanly without leftovers.

Right now the test TheBitmapIsMadeAtTheTargetsRatioAndAPictureOfAnotherRatioIsNotCopied sets up two 60 by 40 logical windows, one backed by a 120 by 80 image at ratio 2.0 and one by a 90 by 60 image at 1.5. It checks several things. BeginDrawing returns logical bounds. The bitmap's Ratio and image size match the target. Mapping().ratio follows the target. After EndDrawing the target's constBits equal the bitmap's, meaning the pixels are shared. After SetTarget to the 1.5 canvas, RedrawFromBuffer returns false and leaves that window white, then returns true once the buffer has been redrawn at 1.5.

The ratio behaviour these checks pin is changing elsewhere, so the assertions would either fail or hold the new code to a contract nobody wants anymore. Probably the cleanest answer is to drop the case outright. Rewriting it around the new behaviour is the other option, but the interplay of ratio, sharing and refusal is exactly what is in flux. A partial rewrite would just lock in an interim state. If ratio handling ends up with a settled contract, it deserves its own fresh test rather than an edit of this one.

The case is the only user of std::tuple in this file: its loop destructures tuples of image, canvas and ratio. Once it goes, the tuple include goes too. The cmath and vector includes stay, since the remaining code may still need them; I would check that before touching them. The countPixelsNot helper and the kRed and kWhite constants are still used by the neighbouring tests, such as BitmapIsKeptWhileTheSizeStaysAndMadeAnewWhenItChanges, so they stay.

Nothing new needs pinning here. The surrounding tests still cover the plain buffer lifecycle: a bitmap kept while the size holds, a new blank bitmap when it changes, and the window and kept picture staying apart after the copy. I still need to look at whether other files assert on Bitmap()->Ratio() or Mapping().ratio, and whether RedrawFromBuffer's refusal on a ratio mismatch is covered anywhere else. Those should follow the reworked behaviour too, not be left behind.